Form screens don't load their page consistently. Most view controllers repeat the layout load, the cast of object 0, the MyViewController wiring and the preview, and they differ in the details. The date picker sets the view page but never its MyViewController. Some screens set MyViewController but not the view page. Most bail out silently when the page is missing. Every form screen should get its page the same way, with failures logged. A layout holding more than one page should also be usable without dropping back to hand-written loading.

VWFormViewController already has a protected loadViewPage template. It resolves the layout (its tall variant on a tall screen) and takes object 0. It makes that object the ViewPage with this screen as its MyViewController, previews it, and logs the reason through logMissingPage when the object isn't the expected Page. Yet the confirms, transfer, dPOS transfer, confirmation, date picker, wait-on and Nova screens still call LayoutLoader::loadNamed and VWLayoutName::resolve themselves. Each does its own subset of the wiring. The date picker never sets MyViewController, and most of these screens return on a missing page without logging anything.

The fix is to make loadViewPage the only path and move those screens onto it. Their LayoutLoader, VWLayoutName and Log includes can then go. Nothing still has to fetch an arbitrary object, so I'm extending the helper rather than leaving an escape hatch. It takes an object index that defaults to 0, and loadLayoutObject passes it through to objectAt. The callers I'm changing need no argument. A screen whose layout holds several pages can still use the shared path. The header comment on viewDidLoad should then describe the flow as loading the page via loadViewPage, rather than listing the steps.

A too-large index or a wrong type should still come back as null and be logged along with the loader's error string. I should check how objectAt behaves out of range. Tests should pin down three things. First, a converted screen's page has both ViewPage and MyViewController set, which covers the date picker case. Second, a missing page logs and returns null. Third, a non-zero index picks the right object.